Opening or saving a long recording on the research page freezes the window while the data grid gets every row, one table item per cell. On a long file the chart is filled and the command is done, yet the UI hangs until the whole table is built. The page should stay responsive: the chart and header should appear at once, and the grid should fill in behind them without blocking the event loop. Tests need a way to tell when the grid has finished, so they can check the last row.

Today fillGrid takes the recording by const reference and, in one pass, sets the column and row counts, writes the header row, then creates a QTableWidgetItem for the time and for each gas in every point, with updates switched off around it. NSaveAsClick calls it before writing the file, and opening a file calls it too. For a recording that reaches TGraphBox::Capacity rows this is a very large number of items built while the command runs, so the event loop stalls.

I want fillGrid to size the grid and write the header at once, then hand the rows out in slices of GridSliceRows from a single-shot, zero-interval QTimer. The grid must keep its own copy of the points, since the caller's recording goes away, so fillGrid takes the recording by value and moves it into a shared_ptr held as m_gridContent, along with a count of rows done. fillGridSlice writes the next slice, moves the counter, and either restarts the timer or drops m_gridContent once the last point is written. isGridComplete is then just whether m_gridContent is empty. The first slice runs right away, so a short recording is complete on return. A later fillGrid restarts the count and replaces the content, so an older fill does not mix into the new one. m_grid becomes a QPointer, because a slice may fire after the window's widgets are gone. In NSaveAsClick I save first and move the recording into fillGrid afterwards.

Tests: the save test and the header test wait on isGridComplete before they read cells past the header. The long-file test pins that, right after open, the grid is not yet complete but already has Capacity + 1 rows, and that once it is complete the last time cell reads (Capacity − 1) × 500.